The simulated store server only charges an order's new card payments at the card gateway. When a terminal later voids a charged payment or changes its tip or gratuity, the gateway never hears of it, so the simulated batch drifts from what a real terminal would leave behind. A payment the gateway declined should never be charged again on a later send; the terminal should get a warning instead. The server should also be fuzzable without opening a socket, and drawer cash counts whose totals overflow must be refused rather than silently wrapping.

Today StoreServer keeps a CardCharges for the gateway set through setCardGateway. For a customerOrder, handle calls the private charge(doc, order), which charges the order's new card payments or returns a reply of its own. A declined card gets an "error" and nothing is kept. That covers only the first send. Once a payment is charged, the server keeps no record of the charge that would let it compare a later send. A void on the payment (its voidBy) or a new tip or gratuity never reaches the gateway, and a close then settles a batch holding amounts the terminal no longer has.

I want a per-order layer in front of CardCharges: OrderCards, wrapping a CardCharges passed in by value. It tracks each payment by remoteId. A new credit payment is charged once under the next invoice number, which runs from 1 to 9999 and wraps. A charged payment that gains voidBy is voided at the gateway, and a changed tip plus gratuity is adjusted there. Declines are remembered, and a payment declined on an earlier send is taken out of the document with a warning. I could have grown CardCharges itself to hold this state, but keeping it separate leaves CardCharges a plain gateway client. The order-document handling (writeAnswer, withoutBlanks) moves with it, and StoreServer's cards_ changes type. OrderCards has its own mutex, so charge can stay outside the server's lock as before. Settle simply forwards to CardCharges::settle.

Because a send can now succeed while still having something to say, charge gains a warnings vector. Its result is either a refusal, which becomes the whole reply as before, or warnings that go with the usual success reply. I still need to check that those warnings are written into the reply's head next to the fault-plan warning.

I also want a fuzz target feeding raw requests, so handle moves to the public section with a comment saying so. Fuzzing makes number handling matter: drawer counts multiply amount by count and sum them. keepCashIn and keepCashOut will take the counted cents as an argument instead of working them out themselves. The caller computes the total with overflow-checked multiplication and addition and refuses the request when it overflows. More generally, a badNumber check in handle answers 400 before anything is kept. Separately, setCatalogue opens the day on the catalogue's till copy when the server's day is already open, so the two don't disagree.

Tests should pin down the card flow across sends. A first send charges once and writes approval, refNumber and hostData in place of the card fields. Resending the same order charges nothing. Adding voidBy triggers one void, and a changed tip or gratuity triggers one adjust. A payment declined earlier is dropped with a warning on resend, and the reply is still a success. The invoice wrap from 9999 back to 1 needs a test. So do a cash count whose amount times count overflows, which must come back 400 with nothing kept, and a catalogue set while the day is open.